Desktop notices about a site that has gone blind stay on the desktop after the problem is over, or after the user stops showing that site in any pane. Clicking such a notice cannot lead the user to "Impostazioni" to pick another site for that pane. Outcomes should let the window take stale notices back, and let a click open the settings with the affected pane's site ready to choose.

Right now the outcome structs only push things outward. PageOutcome carries warnings and notices, ChoicesOutcome carries tool tips, the notification option and what to keep, and OpenOutcome can open a link, show the found list or bring the window back. None of them can take a notice away or point at a pane. I add a list of withdrawn tags, matching Notice::tag, to PageOutcome and ChoicesOutcome. The window hands that list to the announcer, the same way it already hands it notices. On the choices side, the list holds the sites that no pane shows any longer. For OpenOutcome I add an optional pane index. When it is set, the window opens Settings and focuses that pane.

Carrying tags rather than pane indexes is better, because a pane can switch sites while the old site's notice is still showing. The notifier also has to handle a tag that is withdrawn before the desktop has answered with an id, and probably drop queued notices that carry that tag. Tests should check three things: a recovered or deselected site yields its tag in withdrawn, a still-watched site does not, and a click on a blind-site notice yields settingsPane for the right pane.